On the uninstaller's final "uninstall finished" page, a button whose text gets longer after translation (Japanese is the longest) is not widened to fit. The label is cut off or clipped. Every text button on that page should be at least as wide as its text needs, whatever the language, so that translated labels stay fully readable.

The test file already has a helper, checkLabelColumn, that checks labels on the pages. Nothing checks buttons yet. UnInstallOverPage probably lays out its buttons with a fixed or minimum width sized for English text. A long translation such as the Japanese "Complete" string then gets a button narrower than its sizeHint. Only the page's layout and size policies can fix that. The likely cause is a hardcoded width or a Fixed size policy in the page's setup, and that still needs a look in the page source. Bumping the fixed width would only move the limit. Letting the button size follow its text works in every language.

To pin this down, I want a test that forces the worst-case text onto every QPushButton that has text and leaves icon-only buttons alone. It then shows the page, waits until the window is exposed, and asserts that width() >= sizeHint().width(). The failure message should give the objectName and both widths. The helper takes any QWidget so other pages can reuse it later.